One column of a result can hold more than 2 GB of text, for example millions of rows of long strings. Nothing checks today that such a result still loads with the right rows, returns the right text for rows stored beyond the 2^31-byte mark, and filters correctly. A silent 32-bit overflow in a count or offset would show wrong or mangled values with no error. A reproducible check is wanted. It is too heavy for CI, so it should run on demand.

The result-load tests in this file use results of a few thousand rows. Every byte count and offset in a text ResultColumn then fits easily in 32 bits, so nothing would catch an int or uint32 in the column store, the filter path or the row mapping. I still need to read the storage and filter code for narrow types. Meanwhile I want a test that forces the sizes past that limit. A recursive CTE producing 7,500,000 rows with printf('%0300d', i) gives fixed 300-byte text, about 2.25 GB in one column. That is over 2^31 and still fits on a developer machine. Fixed-width values let me work out exactly where each row sits: row 7158278 starts just below 2^31 bytes and ends past it, so it straddles the boundary.

The test should assert RowCount is 7,500,000 and that valueBytes() is above 2^31, so the test proves it actually reached the limit. It should compare textAt for the first row, the straddling row and the last row against the zero-padded numbers. Then it should filter on the last value and check that exactly one record matches, and that its iRow is 7,500,000. That covers offsets used by the filter and by the record-to-row mapping. At this size it cannot run in CI, so I mark it DISABLED_ and note in the comment how to run it by hand.